Callers of the picture I/O class have no way to open the parameters/previews dialog for the current picture on chosen pages. They should be able to show it, learn whether the user confirmed it, and let an application handle or replace the step itself.

Today TPictorIO offers load/save entry points plus the OnProgress and OnFinishWork callbacks, but nothing that brings up the parameters dialog that SetIOParamsDialog (io_previews.h) installs. I am adding a DoPreviews method that takes the pages as a bitmask of TIOPreviewsPage values, so uint16_t needs <cstdint>. It returns a plain bool for confirmation. Without a picture, without pages to show, or without an installed dialog, it returns false and does not fail loudly, because those are ordinary states for a caller.

I also want an OnDoPreviews hook, called first, in the same std::function style as the existing events. An application with its own UI can set handled and skip the dialog. That counts as confirmed, since the hook took responsibility. Tests should check that a handled hook returns true without a dialog. With no picture, zero pages or no installed dialog, it should return false. The implementation file still needs this logic.